RootSignature, SwapChain and Device each hand-copy the same allocate, initialise and release-on-failure steps in their Create functions, and the copies have drifted. I want one shared way to finish creating an object, so every factory handles out-of-memory and failed initialisation the same way.

RootSignature::Create builds the object with a nothrow new. It returns E_OUTOFMEMORY if allocation fails. It calls Initialize, Releases the object and returns that HRESULT if Initialize fails, and only then stores the object in *signature and returns S_OK. SwapChain::Create and Device::Create repeat the same sequence, but not identically: Device::Create clears its out-pointer up front, and the RootSignature and SwapChain sequences do not. I'll move this into one template beside com::NotImplemented and com::HandOut. It takes the freshly made pointer, which may be null, and the out-slot. It always clears the slot first, so every caller gets a null out-pointer on any failure.

Initialize is private in all three classes, so each class needs to befriend the template. Release stays reachable as the public COM method. A test should check three cases: allocation failure gives E_OUTOFMEMORY with a null out-pointer; an Initialize failure is returned unchanged, the object is released, and the out-pointer stays null; success gives S_OK with the object stored.